The receiver only accepts $GPRMC sentences and ignores checksums. Modern receivers often report under other talkers (GN, GL, GA, and so on), so their fixes are lost. It should decode an RMC sentence from any talker and reject lines that are malformed or fail their checksum.

The test helper rmc in this file builds a GPRMC sentence by hand and ends it with a fixed "*00". Its comment says that works only because the receiver checks no checksum. Once the receiver accepts an RMC sentence from any talker and rejects lines with a wrong checksum, which is what the new is_valid_sentence declaration describes, every sentence this helper builds would be dropped and the tests that rely on it would fail quietly. I could compute the checksum here with nmea_checksum, but the decoding tests already call a checked helper that takes a body and wraps it with '$', '*' and the right hex. Reusing that keeps one way of making test sentences.

So I pass the body without '$' or '*' to checked, and I keep the GPRMC talker because these tests don't concern talkers. I also update the comment, since the remark about no checksum is no longer true. The position, speed and course fields stay exactly as they are, so the tests built on this helper should probably still expect the same decoded values. Still, I need to check that checked is declared somewhere this file can see.